The PCX fuzz target checks that what loads matches the header, that the file backs it, and that it survives the writer. It never compares our loader with the library's own PCX decoder, so our decoder could drift from it unnoticed. The target should also require the same pixels and the same palette as the library decoder produces from the same bytes.

Today the fuzzer decodes the bytes into `b` and `pal`. It checks the header-derived bounds, the width against `bytes_per_line`, and that the file is long enough to back every row. It then round-trips the sheet through `encode_pcx` and does the colour test against a shifted game palette. Nothing ties the result to what the library's decoder would make of the same input. Those invariants could all hold while our run-length decoding or palette handling still disagrees with the library.

I'll call the existing `library_pcx::load` right after the size checks, once we know the sheet loaded. I require it to return a bitmap, that `same_pixels` holds against `b`, and that the palettes are byte-for-byte equal with `memcmp` over `sizeof(PALETTE)`, which needs `<cstring>`. Putting it at this point means only files our loader accepts are compared. Files we refuse are not asserted against the library, because it is probably more lenient about bad headers. The opening comment also needs to say that loads now agree with the library decoder.